Every codex test file opens with the same block of using-directives and a namespace alias, and two guard and tool tests each rebuild scan findings into path:line:preview rows by hand. The setup and that helper should live in one place, so the files stop drifting apart.

Each codex test file now repeats the same block after its includes: using namespace quarn, quarn::commands::codex and quarn::test, the fs alias for std::filesystem, and in some files std::chrono_literals. Not every file has the last line, so the copies have already drifted. The secret-scan tests in the tools and guards files also each contain a loop that turns every finding into a path relative to the scanned root, then line, then preview, and puts the results into a std::set. I want to move that setup into a shared support header, included last so the names it brings in come after every other header, and move the row building into a finding_rows helper there.

In this sync file the only work is swapping the block for the include and dropping a stray blank line. What the helper must keep the same is the exact row format and the relative-path behaviour. That header still needs a look, to be sure it declares the chrono literals that the files which had them use. No test needs writing: the existing tests must still compile and pass with the same expected sets.